The mouse-driven UI tests for the real program keep their click helpers (clicking at a screen point, in a window, on a control's centre, on a tab) and the wait for a settled screen picture as private helpers in one test file. A new test of the photo wizard's feature points, dragged with the mouse, needs the same helpers, and copying them would let the copies drift apart. The helpers should be usable by every such test. A click on a tab that does not exist should make the calling test fail clearly rather than click somewhere arbitrary.

Right now this test file defines clickOnScreen, clickIn, clickControl and clickTab in its anonymous section, plus settledPicture. settledPicture takes a screen picture and retakes it every 150 ms, up to 30 times, until meanDifference reports no change. The helpers already depend on shared pieces: tabRectangles comes from the program-windows helpers and screenPictureOf from the screen-picture helpers. So the natural homes are those two modules. The click functions go next to tabRectangles with declarations in its header, and settledPicture goes next to screenPictureOf. Once they live there, this file only has to stop defining its own copies. Otherwise the definitions would collide with the shared ones.

clickTab is the one that can't move as it is. It calls ASSERT_LT, which only works inside a function returning void and ties a general helper to gtest's fatal-failure mechanism. Callers then need ASSERT_NO_FATAL_FAILURE to stop, and one of the two callers here, selectTab, doesn't even do that. I'd rather have clickTab return bool: false when the index is negative or past the tab count, true after clicking the tab's centre. The documented contract is "false when the tab control has no such tab". Each caller then writes ASSERT_TRUE(clickTab(...)). The new check also catches negative indices, which the old size_t cast only rejected by turning them into huge values.

In selectTab the call sits in braces, as selectSubTab's already does. selectSubTab swaps ASSERT_NO_FATAL_FAILURE for ASSERT_TRUE. Both keep their later waitUntil checks on TCM_GETCURSEL, so the outcome is still confirmed by reading the control's state and not taken on trust from the click. Everything else in the file is unchanged: classOf, rowsInView, and the pixel visiting. The shared helpers need the windows and vector headers they already use, and the screen-picture module needs meanDifference in scope; I still have to check that.

For tests: the existing tab-selecting tests should behave as before, since the click coordinates are computed the same way. The new photo-wizard test exercises clickIn and settledPicture from the shared modules, and it passes only if the linkage is right. An out-of-range index now shows up as a failed assertion at the calling line and no click is sent.